Restoring or verifying a compressed archive is limited to one core, because every record of a data block is read and expanded in turn on the caller's thread. The writer is gaining worker threads for compression, and the reader should match: optionally let several workers expand records in parallel so large restores run faster. Output must stay exactly the same. The sink receives the same bytes in the same order, hooks fire record by record in archive order, and damage or read failures are reported at the same record and in the same words as today.

Today the reader holds one expander and one set of chunk buffers. ReadBlock checks the block signature, then loops while the length is not 0 and KeepGoing allows. Each pass reads an int32 length from the archive and hands it to ReadRecord, which reads or skips the record's bytes, expands them into the single buffer when there is a sink, and writes the result out. Read, expansion and write are strictly sequential, so the expander is idle while the sink writes and the sink is idle while the expander works.

To overlap the work, I need more than one record in hand at once. My plan is a small ring of slots, each owning its own chunk buffers plus what is known about its record: whether the length was read, the length, any read error, whether it needs expanding, and how much output it produced. Reading stays on the caller's thread, because the archive stream is not something workers should touch, and it may switch volumes. Only expansion moves to workers. Each worker gets its own expander, created once in the constructor, since an expander carries state. The writer in this same set of changes already uses an ordered work pool with slots and per-worker compressors. I will reuse that pool and its slot and state sizing so the two sides behave alike, rather than building a separate queue here. With zero workers the pool should run work inline, so the default keeps today's behaviour.

ReadRecord therefore splits into three parts. ReadAhead fills free slots until the pool is full or reading has to stop. Expand runs on a worker and does nothing unless the slot is marked for expansion. PassOn runs on the caller's thread when a record's turn comes and writes it to the sink. The sink's writes and the hooks stay in PassOn, in order, so callers notice no difference.

The edge cases are where look-ahead could change behaviour. A length of 0 ends the block. A length outside a chunk's range is damage. A failed read has to surface at the record where it happened, not earlier. So ReadAhead stops reading after any of these and stores a read failure as an exception pointer to rethrow when that record is due. It must never read past a terminating or damaged length. Negative lengths are raw records and are never expanded. Without a sink (Skip), the bytes are skipped, not read into a buffer. One difference is unavoidable: when KeepGoing stops the loop, the archive may already have been read a few records past the last one handed on. I will document that on ReadData.

Around ReadBlock I need a scope guard that discards outstanding slots however the block ends, including by exception, so that a later block never sees stale read-ahead. A flag records whether reading ahead has ended, and it resets at each block. The constructor gains a defaulted Workers argument. The callers that build readers probably need a look so they pass a worker count through, the way the writer's callers do.

Tests should check that restoring an archive with zero workers and with several workers gives byte-identical sink output and the same sequence of hook calls. Damaged lengths, truncated volumes and failed records should be reported at the same record with the same message. Skip should still pass over blocks correctly. A KeepGoing stop partway through a block should leave the next block still readable after a MoveTo.